The query-conditions helper that reads a drop-down's list statement is tied to the combo item list type: it fills the packed items itself, and its header pulls in the combo item list header. Reading the rows should not depend on the widget's item storage. The form that owns the drop-down should decide how the rows become items, and a large dictionary should still never be held as strings.

Today `QueryConditions::readListValues` opens the list SQL on the main connection as a forward-only query. If `OpenQueryShowError` reports no failure, it calls `ComboItemList::readColumn(query, 0, false, items, ComboItemList::Nulls::Empty)` itself. A `DbError` is swallowed, and the query is finished afterwards. So the helper's header has to include "frame/comboitemlist.h" just to name `ComboItemList::Items`. I want the helper to hand over the open query and let the caller read it. A callback taking `QSqlQuery &` does this and keeps the rows streaming into the packed items. Returning the rows as a string list would be simpler, but a million-row dictionary would then be held as strings, which is the thing the packing avoids.

The header then forward-declares `QSqlQuery` and includes `<functional>` instead. In the form, the item reader's lambda passes a closure that calls `readColumn` with column 0, false and `Nulls::Empty`, so null rows still become empty items. The empty-SQL early return, the error handling and `finish()` stay in the helper. A test should check that items are unchanged, with empty entries for nulls, and that a failing or empty statement calls the reader not at all.